On Windows, paths passed to the pack and unpack operations are not read the way Windows reads them. Anything with a colon counts as absolute and everything else is glued onto the current folder. So "\src" and "\\server\share" land below the current folder, and trailing separators, "." and ".." are kept as typed. A path whose text is long but short once its dots are resolved is refused. Paths should resolve exactly as the system resolves them. Names in the local code page should also be shown correctly. Users expect a path to mean the same thing in our tool as in Explorer or the shell.

Today `os::IsAbsolutePath` returns true whenever the path contains a ':'. The test I am replacing pins exactly that. "C:" and even "x\y:z" count as absolute, while "\data\a.rel" and "\\server\share" count as relative. The caller then appends those to the current directory. That is why an older behaviour test had to note that a leading backslash yields two backslashes after the current directory. Nothing else is normalised: trailing separators, "." and ".." reach the ANSI file functions as typed.

Those functions refuse any path of MAX_PATH characters or more, however short it would be once resolved. So a path that climbs through many ".\" pieces fails even though it names a short folder. The cause is twofold. The colon check is not how Windows decides what is rooted. And nothing resolves the path text before it hits the length limit.

I am replacing the yes/no check with `os::AbsolutePath(base, path, out, size)`. It treats a path as rooted if it starts with a UNC prefix, a drive letter, or a single separator. It collapses ".", "..", and doubled and trailing separators in the text, then asks `GetFullPathNameA` for the rest, such as the current drive for "\x". Calling `GetFullPathNameA` on the raw text alone is not enough, because it hits the same MAX_PATH wall. Keeping the colon test and prepending the base is simply wrong for rooted and UNC paths. The POSIX side gets the same entry point. There ".." is kept, because symlinks make resolving it in the text unsound, and its tests say so.

There are several edge cases. ".." must stop at the root: "\\server\share\..\.." stays at the share, and "Z:\..\..\x" becomes "Z:\x". Both "Z:\" and the UNC root keep their trailing separator. Forward slashes become backslashes. A relative path with no base must fail. A result that does not fit the caller's buffer must fail rather than truncate. The callers that used `IsAbsolutePath` still need a look, and probably need to switch over. The behaviour tests for pack and unpack cover the user-visible side: a drive-root path, a UNC path that must not turn into a local folder, trailing separators, and a long climbing destination.

In this file, the case table builds its expectations from `GetCurrentDirectoryA`. It takes the drive from the first two characters, so "\outroot" lands on the current drive. It compares after `Lower`, because the system may report drive-letter case differently. Two separate checks pin the length rule. A "Z:\data" path padded past 400 characters with "\." must still resolve to "Z:\data". "Z:\" followed by 300 letters must fail.

Alongside this, `os::NameInCodePage` reports whether a name reads cleanly in the ANSI code page and gives the text as shown. A plain ASCII name must come back unchanged and accepted. The remaining rows only hold on code page 1252, so they skip elsewhere. On 1252, a UTF-8 name from another system must be told apart and shown as 1252 reads it. A native 1252 name with 0xE9 must be accepted and shown as the UTF-8 "é". The old colon test comes out of this file together with the function it covered.